The terminal front end cannot finish a send or import when QuickBooks asks something other than Yes/No. Several things fail without a window. A "choose another name" input box is cancelled unless someone types at the terminal. The assign window is always refused. Every automatic answer is reported as "--yes" or "--no", even when another option decided it. Scripted runs need to answer these from the command line, and the output should name the option that gave each answer.

Right now messageBox hard-codes the text "  -> Yes (--yes)" or "  -> No (--no)" after an assumed answer. That reads wrong when the answer comes from --on-name-taken or --opening-balances. inputBox only answers when the terminal is interactive, and otherwise prints "cancelled". showDialog ignores its arguments and always prints that a window is needed. I am adding two public strings, yesBecause and noBecause, with default values of "--yes" and "--no", and messageBox will print those. For input boxes, each command-line OLD=NEW pair is checked. It matches when the default text equals OLD or the prompt contains OLD. The echo names the --name option.

The risky case is a box that comes back because the given answer was not accepted, for example when that name is also taken. If I answered it blindly each time, it would loop forever. So I record each (prompt, defaultText) pair in boxesAnswered_. A second visit breaks out to the interactive or cancel path, which means "once per box". For dialogs, I add an optional onDialog hook and call it only for DialogKind::Assign. Every other kind keeps its message. Tests should check that a repeated box is answered only once and then falls through, that the echo text is right for each "because" option, and that non-Assign dialogs still print the window message.